The fuzz-seed generator writes starting inputs for the settings, image, and AVI fuzz targets, but none for the SER and FITS readers. Those readers now have fuzz targets, and without a corpus their fuzzing starts blind. Add small SER and FITS seed inputs under their own output folders.

Today main writes three corpora under OUT, one each for settings-text, image-decoder and avi-reader. Each comes from a local seed function, and any std::exception is reported as "fuzz-seeds: …" with exit code 1. The SER and FITS readers have recently gained more careful handling: header counts lower than the frames the file holds, trailers of times, and FITS files whose last record is short. A fuzzer reaches those paths much sooner if it starts from valid captures. I keep the seed builders for the two formats in their own files, SerSeeds and FitsSeeds, in the tessavo::fuzz namespace, instead of adding to this already long file. They can then grow their own cases.

Here I only include their headers, call them for "ser-reader" and "fits-reader" inside the existing try block so their failures are reported the same way, and list the two folders in the header comment. The seeds should probably cover a short FITS tail and a SER undercount. The build has to compile and link the two new sources. A quick check would be to run the tool and see that it fills all five folders with files that the readers accept.